The name for how the water is drawn says "drawing" and "chosen by driver", yet all it ever means is the number of passes: one pass or two, or leave it to the driver. Tests and benchmarks use it to force a way, so the name should say what they are choosing.

Today the header declares the enum WaterDrawing with WaterChosenByDriver, WaterTwoPasses and WaterOnePass. It also declares setWaterDrawing and waterDrawingInUse. The only real difference between the two values is one pass through two texture units or one pass per layer. The word "Drawing" is vaguer than it needs to be, because drawWater is what does the drawing. I am renaming the enum to WaterPasses and the default value to WaterPassesByDriver. The two concrete values already name passes, so they stay as they are. The functions become setWaterPasses and waterPassesInUse, and the comment about going back to the driver's choice changes to match.

This is a pure rename, so behaviour must not move. The forced value still overrides, and the driver's answer is still computed once into a static. In the water source file I rename forcedDrawing to forcedPasses, along with the waterDrawingInUse definition and its call in drawWater. Tests or benchmarks that force a way probably call the old names and need a search to update. The existing tests should still pass unchanged once renamed. Forcing each value and then resetting to WaterPassesByDriver should give back the driver's choice.